Several test files each carry their own slightly different helper that sets the TZ environment variable for a test and then puts the old value back. We want one shared helper used everywhere, so every test saves and restores the time zone the same way.

In this file an anonymous-namespace TZoneScope saves getenv("TZ") into an optional string, calls setenv and tzset, and on destruction either restores the saved value or unsets TZ, then calls tzset again. Other test files hold near-copies that drift. One uses a string plus a bool. A fixture captures TZ in a member initializer and restores it in TearDown. A database test restores inline at the end of its body, so it relies on execution reaching that code. I will move the class into a shared testing header and replace the local copy here with a using-declaration. That keeps every TZoneScope call site in this file unchanged. The shared include and using-declaration also make the now-unused cstdlib, optional and string includes worth a look.

The shared class has to do more than the copy here does. The fixture calls Use(tz) on a member that is built before any zone is chosen, so the class needs a default constructor and a Use method. The São Paulo fixture holds it in a std::optional and calls emplace and reset. Two edge cases matter. A TZ that was never set must end up unset again, not set to an empty string. A TZ that was set to an empty string must come back as empty. A test should pin both cases down, and it should check that TZ is restored once the scope ends.